The check event's JSON reports how many addresses an image gives, but not how many of them more than one record gives with the same byte, as the survey now counts. A failed check with no line number to name should report no line rather than a zero line.

Today events_Check sets "line" to check.line whenever the copy is loaded and the verdict is not HEX_CHECK_OK. "column" is already guarded with check.column > 0, but "line" has no such guard. A verdict that carries no line, probably an empty file, comes out as line 0. I will apply the same positive-value guard to "line", so that case reports null. The copy can now also give HEX_CHECK_CONFLICT when records disagree. I still need to check that upd_CheckReasonText has text for it.

ImageSurvey now carries repeatedBytes, and the text survey prints it. I will add "repeated_bytes" to the list of survey fields that are set to null first, so the key is always present. I will then fill it from survey->repeatedBytes next to data_bytes. Tests should cover three things: with a survey, repeated_bytes matches the copy's count; without a survey, the field is null but present; and a bad verdict with line 0 gives a null line.